When another connection holds a database file exclusively, as an import does once its changes spill from memory into the file, opening a FoxProSession on that file fails. After waiting out its whole busy timeout, it reports "File '…' is not a database". A second import should not read a locked database as a broken one. The open should succeed on a real, merely-locked database, and the statements that follow should wait for the lock within the caller's own timeout. A writer polling without a wait should get an answer at once.

Today the constructor opens the file and sets the busy timeout to the caller's seconds, with a minimum of one second. It then runs "SELECT count(*) FROM sqlite_master" to prove the file is a database. When another connection holds an exclusive lock, even the schema cannot be read. So the probe waits out the full timeout, comes back BUSY or LOCKED, and the code raises "is not a database". The import never gets to use its own staging wait. It ends with the wrong message.

I plan to run the probe with a zero busy timeout, so it does not wait. If the primary result code (rc & 0xff) is SQLITE_BUSY or SQLITE_LOCKED, I accept the file as long as it begins with the 16-byte SQLite header, "SQLite format 3" plus its NUL. The header read is a plain QFile read, so it works no matter who holds the lock. After the probe I restore the real timeout before RegisterFoxProFunctions, so later statements still wait as before. Retrying the probe in a loop would just duplicate the busy handler. Skipping the probe would let garbage files through, so I check the header instead.

Edge cases: a non-database file that happens to be busy still fails unless it has the header. Any other error code still raises as before. Something else also has to change: the connection hook that sets the small cache pragma can fail the same way. It needs to tolerate that and go on with the usual cache. A test should hold the staging database with BEGIN EXCLUSIVE, then start an import with a 300 ms wait. It should expect StagingDatabaseInUse, with nothing stored.